The Displays pane code and its tests do not follow the project's formatting. Some lines run past the column limit. The include order and the order of `using` declarations do not match what the formatter produces. Several string arguments, lambdas and initializer tables are wrapped by hand in ways the formatter rewrites. As a result, every run of the formatter over these files produces noise, and real edits get buried in whitespace churn. I want the display pane sources and tests brought into line with the formatter's output, with no change to behaviour or to any tested message.

The display pane test file currently places its own header, `panes/display/display_pane.h`, first and in a separate block above the gmock and gtest includes. The `using` declarations put the `::testing::` matchers ahead of everything else. Several assertions exceed the column limit, for example the "Display change staged. Apply it to preview the new configuration." expectation. Others are wrapped by hand: the `sync_until` lambdas split their condition across two lines, and the `succeeded`/`failed` calls hang their string continuations under the opening quote. The `cases[]` table in `DisplayPanePrefsTest` packs several fields onto one line and then spills the rest, which the formatter lays out differently.

The cause is that these files were written or edited without passing through the formatter. The related files have the same problem: the device test, the model and staging tests, the view source (`output_dropdown`, `capability_row`, `mode_row`, `profile_row`) and the app-level test whose include list has `executor_fixture.h` out of alphabetical order. The right fix is to run the formatter over all of them together, so the whole Displays area becomes stable under it at once.

I could fix only the over-long lines by hand, but any line I touch would still differ from what the formatter emits, and the next run would rewrite it again. I could also change the formatter configuration so the main header stays first or the hand-wrapped forms survive. That would affect the whole project for a handful of files, though, and the current output is acceptable. So I accept what the formatter produces as is. That includes the own header merging into the alphabetical block and the `using` declarations interleaving `::testing::` and `testing::` names by their sort order. It also includes the nested ternary in `capability_row` being aligned in the formatter's column style.

The edge cases are all about staying behaviour-neutral. Split string literals must remain adjacent literals, so the concatenated text stays identical. "Display configuration is not valid: At least one display must stay enabled." and the testing/keep/revert messages must still read exactly as before. Moving the display pane header out of first position means it is no longer checked for self-containment by this file. That is probably fine, but I should confirm it compiles standalone elsewhere. In the `cases[]` table, only the line layout of each entry changes, not its field order. The lambdas passed to `PaneFixture` and `sync_until` keep the same captures and bodies.

Nothing outside formatting should change. No identifiers, no logic and no test expectations need adjusting. I should still skim the view source after formatting, because the reflowed `profile_row` call nests `profile_label` inside `output_dropdown`, and I want to make sure the argument structure reads the same.

For verification, no new test is needed. The existing display pane, device, model, staging and app tests should build and pass unchanged, since all messages and values are the same. Rerunning the formatter over these files should leave them untouched.